Several tests in the backup-session suite check speed with fixed wall-clock limits. One limit is 8000 ms for the misbehaving-server rows. Another is 300 ms for an operation that must fail at once after a timeout. On a slow or loaded machine these limits cause spurious failures. Each test should instead check the actual property it cares about. The checks should hold no matter how fast the machine runs.

In the misbehaving-server test, a QElapsedTimer bounds the client run at 8000 ms. What that row really claims is that every exchange ends because the client pings and gets answered. It must not end because the loopback server gave up a stall on its own after 10 s. Elapsed time only stands in for that, and badly. The server can count how often it abandons a wait by itself, and the test can expect that count, AsteptariExpirate, to be zero. That needs a counter in ServerBackupLoopback that Legatura shares and bumps at each self-expiry. Two of its three bumps must not count when opreste_ is set, because then shutdown ended the wait rather than a stall.

The timeout test asserts that the second operation fails within 300 ms. I'd rather keep a timing check here, because "at once" is the whole point. So I make it relative: I time the first call, which really waits for the silent server, then require the second to take less than a quarter of that. The first wait is much longer than any local refusal, so the ratio holds on slow machines and still catches an operation that waits again.